The photo frame should show a tool tip with the photo's file name and, on a second line, the date the photo was taken. Right now, when a photo is cut from an already decoded source, its taken date is lost, so the tool tip shows only the name.

Right now CutFromSource crops the source to the aligned crop rectangle and scales it to request.target with area averaging. It converts the result to RGB32 and returns it in one expression. DecodeStretched will attach the taken time to its image as the TakenText text: EXIF DateTimeOriginal, or failing that the file's modification time. PhotoToolTip will then read that text from the prepared image. But copy and scaled return fresh images, and the text probably does not survive them, so a photo reached through this path would lose its date. Decoding the file again just to get the date would waste the work the source already did.

So I keep the result in a local and copy the source's TakenText onto it before returning. If the source has no such text, the copied value is empty. The tool tip then fails to parse it and falls back to the name, which is harmless. A test should cut a photo from a stamped source and check that the ISO date comes through unchanged.